The registry key comparison used in round-trip checks reports a "modified" mismatch for keys that hold no values but do have subkeys. Once written anew, such keys get no block and so no timestamp of their own, which makes non-exact comparisons fail spuriously. Only an exact re-read should require these times to match.

KeyDifference compares two RegNodes by name, then link flag, then `modified`. It returns a "modified" difference whenever the times differ, whether or not `exact` is set. The writer behaves like wineserver here. A key with no values but with subkeys gets no block of its own when it is re-serialized, so it carries no time, and reading that output back yields a different `modified`. A non-exact comparison of, say, original versus rewritten output therefore flags every such intermediate key.

I'll work out whether the key would get its own block. That holds when it has values, has no subkeys, is a link, or has extra data carrying a class or options. I skip the time check only when `exact` is false and no block exists. I'm using the same criteria I believe the writer uses for emitting a block, but I should check them against the writer code. Tests should cover both cases: a values-less parent with children and a differing time passes the non-exact check and still fails the exact one, and a leaf key with a differing time still fails.